Several tests check related values as separate assertions, so a single behaviour is split across lines that can fail on their own. The homing and teach-in checks in the drive tests should state their paired expectations as one combined assertion. This matches the compact style the eval tests are moving to and keeps each outcome as one readable check.

In SwitchWaitsEndWhenThePlatformAsks, after homeAchse with beendenNach at 40, the test checks fake.leerlaeufe against 40 and StopAnforderung[0] against 2 in two separate EXPECT_EQ calls. In TeachInEndsWhenThePlatformAsks, the loop over keys checks leerlaeufe against 30 and tastenGelesen as at most 32u, each tagged with the key. Both pairs describe one outcome: the idle count reached together with the stop request, and the idle count reached together with the number of keys read. I want each pair to be a single assertion, like the tuple comparisons the eval tests already use.

For the equality pair I compare std::tuple(leerlaeufe, StopAnforderung[0]) with std::tuple(40, 2). That needs <tuple> in the includes. gtest can print tuples, so a failure still shows both values. The teach-in pair mixes == with <=, which a tuple compare cannot express, so it becomes EXPECT_TRUE on the conjunction. That one loses the printed values on failure, but the key is still streamed so the failing case stays identifiable. The thresholds stay the same. The later homeAchsPaar checks remain as they are.